The timing benchmark measures two things today: the longest gap in the event loop and how the 42-value user table download compares with its line time. It says nothing about the file transfer of a 6150 set value & coefficient file. That operation covers the most exchanges with the conditioner: "91", "60", the settings, the 42 table values, "61", "99". Any slack the waits add there goes unmeasured. I want the same wall-time-against-line-time figure printed for that transfer, with the goal of under 1.05. It should be run both with the waits on the port thread (desktop) and with the waits in place (scripted runs).

The benchmark has two figures now. LongestEventLoopGap covers the first. TableDownload covers the second: it starts a simulated 6150, opens a DeviceLink, fills a LinearisationTable with generated values, clears the transcript, and times the 42 "20" writes. It then sums the characters in ReceivedFrames and SentAnswers. Line time is (sent + received) × kCharacterMs plus sent × kPauseAfterSentMs, and it prints the ratio of wall time to that. main runs it once with the QtPlatform desktop and once with a lenient HeadlessPlatform.

I want a third figure for the whole file transfer, because that is what DOWNLOAD actually does with a set value & coefficient file. Most of the logic already sits in TableDownload. Copying it would give two copies of the line-time arithmetic and the print format. So I'll pull the table filling into BenchTable and the tally and print into ReportLineTime. ReportLineTime takes the operation's name, the platform label, the result code, the unit and the wall time. TableDownload then becomes a call to both. While I'm at it, I'll count exchanges, one per received frame, and print that too, since the transfer mixes several commands.

The transfer works on a file on disk, so the benchmark has to write one. I'll put it in the temp directory and add the pid to the name, so concurrent runs don't collide. I'll remove it afterwards. The contents are a [set632x] section with module=6150 and the usual settings. The same BenchTable values go under LinearisationKey(k), with CRLF line endings, so the file looks like one the desktop would save. I'll read it back with ReadConfigurationFile into the FileTransferRequest and set sendUserTrim so the user0data/userSdata trim goes too.

I'll call tools::TransferFile with a RunState and an OperationProgress built on NoProgress. That is the real operation path with the dialog-free reporter, rather than a hand-written sequence of commands that could drift from what DOWNLOAD sends. The step count comes from FileTransferSteps(request), so the progress bookkeeping matches. Setting link.PortName after opening is probably needed because the transfer may reopen or refer to the port by name. I'll confirm that against TransferFile. Only the progress setup and the transfer call go inside the timed section. Opening the port and reading the file stay outside it, as in the table download. Unlike TableDownload, I don't clear the transcript, because nothing crosses the line before the transfer starts apart from whatever SetDefaultTimeouts does. I should check that it sends nothing to the unit; otherwise its frames would inflate both counts.

There are a few edge cases. If the port can't be opened, the function prints and returns early. As written, that return comes before the file is removed, so I should move the removal or put it on that path too, to avoid leaving the temp file behind. The outcome's result code goes into the report so that a failed transfer is obvious next to its timing. The benchmark still never fails on time. New includes are needed for filesystem, fstream and getpid via unistd.h, plus the keys, config-file, run-state and file-transfer headers.

This is a benchmark, not a test, so there's nothing to assert. Still, the output for the transfer run should show a nonzero exchange count and result 0 under both platforms, and a ratio printed against the 1.05 goal. The table download figures should read as before, apart from the added exchange count.